There are two separate checks for "is this file a compressed container?": one in the command-line listing tool and one in the folder-protection code. They are written differently. The tool compares the first four bytes as text against its own copies of the codec tags. It also lets a read failure escape as an error. The protection code decodes the identifier and treats any I/O failure as "no". Both should answer the same question the same way. The codec identifiers should be known in one place, so the tool, the protector and their tests cannot drift apart.

Right now `IsContainer` exists twice. The library version in the protector's helper file opens the file and requires a full four-byte read. It assembles a little-endian 32-bit value by hand and compares it with `LzrwIdentifier` and `LzhIdentifier`. It returns false on `platform::EInOutError`, and its header comment promises false for a plain archive, a too-short file and a missing file. The tool's version reads up to four bytes and builds a string view over what it got. It compares that with the literal tags "WRZL" and "!HZL" and has no try/catch. So a missing or unreadable file makes the list command throw instead of falling through to `PrintDirectory`. The two agree today only because those literals happen to match the numeric constants. Nothing enforces that.

I want one predicate that sits next to the container's field layout, not inside the protector's leftover-detection helpers. The tool should not have to reach into protector code to learn what a container is. I'll put `IsContainerFile` in the container format module with the identifier and size field decoding. It reads exactly one field and checks the read was full. It decodes through the shared little-endian loader and asks the format's own identifier test. I considered just exporting the library `IsContainer` to the tool. But that keeps format knowledge in the wrong module and leaves the hand-rolled byte shifting in place. The new name also keeps any stale call site from compiling quietly.

The behaviour to keep is the library's. Short files, missing files and I/O errors all give false. For the list command this changes behaviour: an unreadable path now goes to `PrintDirectory` rather than throwing at the container check. That is probably fine, since `PrintDirectory` will surface its own open error, but I should confirm the message is still sensible. The file handle is now closed by its destructor instead of an explicit `Close`, which should be equivalent.

The call sites to switch are `DecodeFolder`'s plain-archive check, `IsMissingOrOwnFile`, `RunList`, and the protector tests. The tests assert that `CHIFF.CRY` is a container after protecting, after refused passwords, before deletion starts, after an interrupted restore, and after a refused second run. Their meaning doesn't change, only the name. A focused test of the new predicate should cover:
- a file shorter than one field
- a missing path
- a plain archive
- each codec's identifier, so both tags stay recognised